Names from a server (document names from an HTTP reply, route titles for a proposed file name or list entry) keep characters that show nothing or turn the text around them. A name can then read as something else, such as "exe.png". Names should be shown and proposed without such characters, and the same cases should hold in every place names are cleaned.

Today SafeDocumentName goes through CleanComponent, which drops characters by its own local Unwanted rule: C0, DEL, C1, a few direction marks, and line and paragraph separators. The route-title code has its own cleaning. In the WPL test a line break became "_", so it probably has its own rules too. Two separate rules will drift apart, and other characters that show nothing can still slip through. I'm replacing Unwanted with a shared platform::WithoutHiddenCharacters that works on the part after the last slash or backslash. After that, TrimmedEnds and Bounded still run as before. The WPL expectation for "line\nbreak" changes to "linebreak", so the title cleaning probably now drops line breaks through the same rule, but I still need to check that code.

To keep the three places in step, I'm adding a shared table of cases, kHiddenNameCases in support/HiddenNames.h. Each case gives a name and the text it should show. In this file, each case must come out of SafeDocumentName exactly as shown, using a neutral URL, so that the name rule is what the test checks and not the URL.